The emulated usbfs node always reports that an OUT control transfer consumed every data byte the host sent, up to wLength. A device that takes only part of the data has no way to say so, so tests cannot exercise short OUT writes. Emulated endpoints should be able to report how many OUT bytes they accepted, and the URB's actual length should reflect that. Endpoints that do not report a count should keep today's behaviour. The setup-packet type should also be the project's shared one, not a private usbfs copy.

Today RunControl decodes the first eight bytes of the URB through a file-local DecodeSetup into the usbfs-only ControlSetup struct. It then sets the sent count to min(asked, answer.data.size()) for IN transfers and to asked for OUT transfers. Here asked is the setup length capped by the room left in the buffer. ControlAnswer carries only IN data, so an endpoint cannot report a partial OUT. I am giving ControlAnswer an optional outTaken. For OUT transfers, RunControl uses min(asked, outTaken.value_or(asked)). Leaving it empty keeps the full-length result, and a value larger than asked is still clamped, so a sloppy endpoint cannot claim more than the host supplied. I considered making data.size() serve double duty for OUT, but that would make every endpoint that returns an empty vector look like a zero-length write. An optional keeps the old meaning when nothing is set.

At the same time I am dropping ControlSetup and DecodeSetup in favour of SetupPacket and its Decode from sim/virtual_device.h. Every HandleControl implementation has to switch signatures, including the test ScriptedEndpoint and its ReceivedControl record. Those tests also want a small helper to build answers, since ControlAnswer grows a field. The code also relies on setup.length and setup.IsIn() from SetupPacket, so I need to confirm that it provides both. Tests should check three cases: an OUT answer with outTaken below the request yields that actualLength, an unset one yields the full asked length, and an outTaken above asked is clamped.